When the firmware conversion in the flash-software window finishes, the converted file is written and the program tries to open it in a viewer. If no program on the desktop can show it, nothing happens and the user gets no word about where the file went. The user should be told the file was written, with its full path.

Today cmdSoftConvert_Click writes the output and then calls userPrompts().openDocument(output), ignoring its result. openDocument already returns a bool, so the failure is known but dropped. I'll check that result. On false I'll show an error through the same showError path the refusal branch uses, titled with fraSoftConvert->title(). The message names the path with QDir::toNativeSeparators, so a Windows user sees backslashes, and says no program could be started to show it. I won't delete or redo the file: the conversion itself succeeded, so only the viewer step is reported. A quiet status line might be missed, and a second button would change the window's layout, so the error box seems the right channel.

For the test, the RecordingPrompts double needs a way to report that no viewer starts. I'll add a viewerStarts flag, true by default, so existing tests still see a successful open. The new test clears the flag and runs the conversion. It should pin down that the open was still attempted on exactly the output path and that exactly one error appears. That error should contain the native path and the "no program could be started" wording. The output file should exist on disk.